Three sequence tests each walk the ConsultarSubtotal menu entry by hand. Each one works out the menu code, types it at "Opción: ", then answers the two field prompts for subtotal printing and client display. This repeats the same prompt text and menu lookup in several places. If a prompt's wording or a default changes, every copy has to be edited in step. I want these tests to share one way of choosing that command and filling its fields, so each test states only what it types. Separately, one loop copies each file name into a fresh string on every pass, and I want that copy gone.

Today each test that needs a command on the wire builds its own local `subtotal` string. It does this by hex-encoding `ProgramTest::MenuCode("ConsultarSubtotal", "6.20A")`, then sending three `p.Answer` calls. The first answers "Opción: " with the code plus ENTER. The second answers "Impresión del subtotal <TAB para opciones> [NoImprimeSubtotal]: ". The third answers "Uso de display de cliente <TAB para opciones> [DisplayNo]: ". This happens once in NoRouteRunsOrWritesAFileWhoseNameTwoFilesAnswerTo, twice in ATypedCharacterTheLocalSetLacksNeverReachesAnotherFile and once in ALogInAFolderThatIsNotThereIsRefused. Only the two typed values vary: empty (take the default), plain names like ImprimeSubtotal/DisplaySi, or a name carrying a character the local set lacks ("Imprime\xCE\xA9Subtotal").

I'll add a static helper to the SequenceTest fixture. It takes the Program and the two strings and returns the conjunction of the three `Answer` calls. Each call site then becomes a single `ASSERT_TRUE(Subtotal(p, ...))`. Returning bool rather than asserting inside keeps the failure in the calling test's ASSERT. That matters because a gtest ASSERT inside a helper only returns from the helper, and the test would carry on. The `&&` short-circuits, so after the first failed prompt the later prompts are never attempted. That matches the current behaviour of successive ASSERTs closely enough.

The code string can be a function-local static computed once. MenuCode and Hex are pure lookups here, and the argument pair is fixed, so caching is harmless. I'd rather not turn it into a fixture member, because the helper is static and doesn't need fixture state. I also reference the constants as `ProgramTest::Hex`, `ProgramTest::MenuCode` and `ProgramTest::ENTER`. The tests pull ENTER in with a using-declaration inside their bodies, and that declaration isn't in scope inside the fixture class.

Passing an empty string must still mean "just ENTER", since `"" + ENTER` is exactly ENTER. So the default-taking calls become `Subtotal(p, "", "")` with no change in what reaches the program. The non-ASCII case has to stay byte-for-byte identical. The helper only concatenates, so "Imprime\xCE\xA9Subtotal" goes through unchanged.

While in ALogInAFolderThatIsNotThereIsRefused, I'll change the loop variable from `const std::string name` to `const std::string&`. The initializer list is still of `const char*`, so the reference binds to a temporary per iteration. That is fine for the loop body and avoids the spurious-copy warning some compilers raise. Behaviour is unchanged; `name` is still concatenated into the prompt and the refusal message.

No new test is needed. The existing tests are the check: they must still pass with the same prompts and the same bytes typed. If a prompt text in the helper drifted from what the program prints, all three tests would fail together. That single point of truth is the reason for the refactor. The three local `subtotal` definitions go away with their uses; nothing else in these tests referenced them.